Refilling the main window's name list, and the names-file code that calls it, currently needs the whole program object, even though it only touches the employee table and the name list. It should depend only on the names-related pieces, so it is easier to build, reuse and test without the full program.

Today FillNamesList takes a Program&. It only uses program.employees, setting CurrentEmployee to 0, and program.nameList, calling refill with the employees. The names-file callers are moving to a narrower NamesStore bundle: readNamesFile, SortNamesFile, NamesFileUse and the rotation steps. Those callers no longer hold a Program, so FillNamesList has to take the same bundle. The header's forward declaration of class Program then becomes struct NamesStore, and this file includes NamesStore.h instead of Program.h. I could instead pass the EmployeeTable and NamesListModel as two separate parameters. But every caller already has the bundle, and one argument keeps the call sites uniform with the rest of the names-file functions.

The function still writes through a const NamesStore&. That only compiles if the bundle's members are references, so const applies to the bundle and not to the table or the model. I need to confirm this in NamesStore.h. Behaviour should not change: CurrentEmployee still becomes 0 and refill runs over the same table. A test should build a names bundle without a Program, fill it, and check that CurrentEmployee is 0 and that the list rows match the table.